The gallery page does not show the text-entry controls. There are no plain, masked, numeric or spin edits, and there are no combo boxes. Without them they cannot be checked by eye in their normal, read-only and disabled states. They should appear on the page with the other input controls, and the layout should stay tidy.

Today makePage puts one horizontal band under the columns. It holds trackBars, scrollBars and memos, followed by a stretch. The new edits and comboBoxes sections need a place on the page too. Putting all five sections in that one row would make it very wide, because each section is a fixed-size group box. So I will split the inputs into two rows. The first holds the text controls: edits, comboBoxes and the memo. The memo gets stretch factor 1 so it takes up the spare width. The second holds trackBars and scrollBars, with a trailing stretch so they stay packed to the left.

Both rows need the same setup, so I will write a small local lambda that creates a QHBoxLayout, sets Margin spacing, adds it to outer and returns it. That avoids repeating those three lines. The rows are added to outer in the order they are created, so texts comes above ranges. The new section functions are declared in GallerySections, so no extra include should be needed here, but that is worth confirming. The thing to check is visual: both rows appear and the memo widens while the edits stay fixed.